The CSV export of a year leaves out the estimated contract and bill costs, even when the device has a tariff set in the root's settings. Yearly CSV files should carry those estimated costs, the same figures the on-screen year view now shows, so exported data matches what users see.

Today runExportCsv builds a YearSummary with summarizeYear for year periods and hands CsvRequest only that summary. Nothing in the request carries costs, so the writer cannot price the year. The on-screen views and the CCsvOut dialog now use summarizePricedYear. That call loads the root's settings, finds the device's tariff, and when there is one it also reads last year's months and estimates costs. I should call the same function here rather than load RootSettings and price the year in the export command myself. That keeps one place deciding when a year is priced, and it keeps the command-line export in line with the dialog.

CsvRequest probably gains a cost pointer next to the year pointer. I pass &year.year, and either &*year.cost or nullptr when there is no tariff. For month periods the PricedYear stays default and the cost pointer stays null. Tests should pin two cases: a yearly export for a device with a tariff includes the cost data, and one without a tariff comes out as before.